If a FIFO or other non-regular file sits where a teletext capture (txt0.dat in roms/discims) should be, selecting that channel on the teletext adapter blocks forever waiting for a writer, and the emulator hangs. The adapter should refuse such a file at once and behave as if no capture were there. A test should show that it does this without waiting.

Today TeletextAdapterOpenChannel builds RomDirectory plus "/discims/txtN.dat" and passes it straight to std::fopen in "rb" mode. Opening a FIFO for reading waits until some writer opens the other end, so a write to the control register can stall the machine indefinitely. The project already has OpenRegularFile in core/regularfile.h, which looks at what the path is and refuses anything that is not a regular file. I am moving this caller and the other plain fopen sites (hard disc images, 1770 disc images, the font, the relay click) onto it, rather than doing a separate stat check in each place. The rest of the channel-opening code then needs no change, because a refused file leaves TeletextAdapterFile null, which it already treats as a missing capture.

The test has to fail cleanly if the open still blocks, not hang the test run. So it creates the FIFO with mkfifo, forks, and in the child sets alarm(20), writes 0x00 to register 0 to select channel 0, and exits with 0 only if TeletextAdapterFile is null. The parent waits for the child. It reports a signal death as a wait on the FIFO, and exit status 1 as the FIFO having been opened. The test needs sys/stat.h, sys/wait.h and unistd.h.